On the installer's final "Done" page, the "View Readme" and "Run Configuration Tool" checkboxes sit far too low, with a big empty gap above each one. They should sit just below the page text and close together, keeping their left indent.

Each checkbox is added to `column` with `wxLEFT | wxTOP` and a border of 80. A wxSizer applies one border width to every flagged side. So the 80 meant for the left indent also puts 80 pixels above each box. That is where the large vertical gaps come from.

wx cannot give one item different border widths per side, so changing the flags alone will not help. I could nest the two boxes in a sub-sizer indented by 80 on the left, but that is more structure than needed. Instead I keep `wxLEFT` with 80 for the indent and put small explicit spacers before each checkbox: 10 before the readme box and 8 between the two boxes. The indent stays the same and the vertical spacing becomes compact. Whatever comes above the readme box in `column` probably needs a quick look, to confirm that 10 reads well after it.

A layout check should pin down three things. Both boxes keep an x offset of 80 inside `m_content`. The configure box starts about 8 pixels below the bottom of the readme box. The readme box starts 10 pixels below the item above it, not roughly 80.